The start-up sequence is copied by hand into more than one program entry point. Each one calls YagiVar::StartUp, captures the program directory and sets the default frequency and boom-mount texts to "3" and "2". These copies can drift apart. Every entry point should get the same initial state from one shared place.

This main, and at least one other entry point, run the same four steps on the global YagiVar state. First YagiVar::StartUp runs. Then SaveInfo::CaptureProgramDir runs. Last, YOFreqFromText is set to "3" and YOBoomMountText to "2". The main here looks like a screenshot tool, going by its includes. If someone changes a default or adds a step in one copy, the other programs quietly start in a different state. Screenshots and the real app could then disagree. I will put the four steps into one function, YagiVar::StartUpSequence, in a new state/StartUp header. Each main then makes a single call to it.

The order must stay the same. StartUp runs first, then the program directory is captured, then the two texts are set, so the defaults still win over whatever StartUp puts there. Each main still calls this before the QApplication is built, as it does today. Every main that includes SaveInfo.h only for CaptureProgramDir needs to include the new header instead. Other entry points probably have the same copy and still need a look. A test should check that after StartUpSequence the two text fields hold "3" and "2" and the program directory is set.